Opening several compressed LZ4 segment images at once can use unbounded memory. Each open image keeps a whole uncompressed segment in memory, nothing limits the total, and a damaged header can claim a segment far larger than any image is ever written with. When memory runs out, a drive read should fail with an out-of-memory error instead of reporting the sector as unreadable. A segment that fails to load should not be read and decompressed again for every sector asked of it. The total should stay within a sensible default that callers can adjust.

Today every TLZ4Stream maps its own zero-filled buffer of the segment size in Allocate_UC whenever it needs a segment. Nothing tracks how many of these buffers exist across streams. The only upper bounds are LZ4_MAX_INPUT_SIZE, at creation, and, at opening, the header length checked against LZ4_MAX_INPUT_SIZE and block times kLZ4MaxRatio. A crafted or damaged header can therefore claim hundreds of megabytes, and many open images multiply that. When a load or an allocation fails, the drive layer probably turns it into a bad sector, and the next sector of the same segment goes through the same expensive failure again.

I'll cap the segment size at kLZ4ImageSegmentSize, the size the copy functions write. That is 256 MiB according to the new error message, and the cap applies both when creating and in Opened_Length. For the total, I'll keep one process-wide record of the streams holding buffers, the bytes they hold, a limit and a use clock. Allocate_UC stamps Last_Use on every call, even when the buffer already exists, so the order really is least recently used. Before mapping a buffer, it asks Make_Room to release other streams' buffers, longest unused first. Only clean buffers can be released, because a dirty one would have to be written back in the middle of some other stream's read, and that stream cannot sensibly report the failure. If the buffer still does not fit, Allocate_UC raises EOutOfMemory with the limit and the bytes in use. A per-stream cap would not bound the total, so I'm not doing that. Release_UC sets UC_i to -1 and clears the dirty flag, so a stream whose buffer was released simply reloads on its next use.

The count uses mapped bytes, which means pages rounded up plus the guard page. That matters at the edge: a limit of 3·S then fits two buffers but not three. Close and destruction must go through Release_UC so the held total goes back to zero. The default limit is a quarter of physical memory, at least 1 GiB, and setting 0 or less restores it. Failed loads are kept per segment as an exception_ptr and rethrown. I still need to check whether rewriting a segment should clear its entry.

The tests should cover several things. A header claiming 512 MiB is refused with the exact message, and creating with one byte over the cap is refused. Three images read in turns under a limit of 3·S always stay within it and still return the right data. A read with too small a limit raises EOutOfMemory. A remembered failed load fails again even after the file becomes readable. At the drive level, the read throws EOutOfMemory and succeeds once the limit is restored.